The undo history goes wrong in two ways. Removing a record whose ID does not exist still hands the journal a reversal, so the user gets an undo step that does nothing. Seeding a new document with the "All", "White Pages" and "Yellow Pages" groups tells the journal the contents were replaced, as if it were a second new document. Removing a missing record should still mark the document changed but leave the history alone. Seeding should update the views without touching the modified flag or the history.

Today `remove<Record>(id)` always builds an `EraseRecords` edit and passes it to `apply`. `apply` calls `applyQuietly`, which hands whatever reversal comes back straight to the journal. A missing ID therefore still produces a journal entry that undoes nothing. The existing reversal test has to exempt "remove missing" from its check that the contents changed, which shows the problem. `seedDefaultGroups` ends with `contentsReplaced()`, so the journal hears a second "contents replaced" right after `makeNew`, although seeding is only a small addition to a fresh document.

For `remove`, I check `contents_.store<Record>().contains(id)` first. If the record is missing, I call `setModified(true, true)` and return, so the document still counts as changed, matching what callers see now, but the journal gets nothing. For seeding, I call `notifyViews()` instead of `contentsReplaced()`. To keep journal handling in one obvious place, `applyQuietly` should return the reversal and stop recording it itself. `apply` then sets `modified_`, records the reversal and notifies the views. `compact`, the other caller of `applyQuietly`, records the reversal explicitly so its behaviour stays the same. The header comments need fixing to match: the whole-document comment should exclude seeding, and the `remove` comment should explain the split between the modified flag and the journal.

Tests should check that removing ID 9999 leaves `isModified()` true with no reversal recorded. They should check that `seedDefaultGroups` after `makeNew` leaves the journal's replaced count at one. The "remove missing" exemption can go. In its place I add a case that replaces one record twice in a single edit. That depends on the replace reversal being applied in reverse order, so undo restores the original record.